When another program, such as a backup or a database browser, holds a lock on a data file, the user sees a raw SQLite error after a long wait. Only the places file's opening and first reads were handled. Every read and write should wait briefly and then tell the user, in the file's own name, that another program is holding it. Statements that follow shortly after should fail at once rather than each waiting again.

In TableRecordset::Index, the PRAGMA index_list and index_info statements are built from db_->Handle(), which is a raw sqlite3 pointer. A Statement built that way only knows the connection. Its failures are a plain DatabaseError made of the context and SQLite's message. Today the places file gets friendlier handling only from the OpeningWait guard and the try/catch in OpenRecordsets. The Index("Country") call sits inside that try block, and the rest of the program gets nothing like it.

I am moving the wait and the wording into Database itself. Statement will take a Database& and raise errors through owner_.Failure. That way the lock wait, the file's name for the user and the short quiet period after a lock failure all apply to every statement. Here I only pass *db_ instead of db_->Handle(). The other Statement call sites across the project need the same change, or they will no longer compile.

A test should hold a lock from a second connection. It should then check that Index fails after roughly the wait with the places-file wording, and that an immediate next call fails without waiting again.